When an import file has only bad rows, the import command reports "nessun quesito da importare" and stops. Its closing message, though, can still suggest retrying with --skip-bad, which is pointless because skipping every row leaves nothing to import. The summary should just state that no bank was written.

For a file whose rows are all invalid, the command already starts stderr with the file name followed by "nessun quesito da importare". After that it lists the bad rows and truncates the list with "... e altre 11 segnalazioni". No bank file is created. The last line, however, probably comes from the general failure path used whenever rows are bad. That path adds the hint to rerun with --skip-bad. Here the hint is misleading, since dropping every row leaves an empty import. I want the all-bad case to end with a plain "nessuna banca scritta" summary and no hint. That means the code that prints the summary has to know whether any good rows remain, rather than only whether some rows failed.

The hint should stay where it makes sense: when some rows are good and others bad, --skip-bad still imports something. I'll check that the existing tests for that mixed case keep expecting the hint. For the all-bad test I'll extend the comment to explain why no --skip-bad is suggested. I'll also assert that stderr ends with a newline followed by "nessuna banca scritta" and a final newline. Anchoring the check to the very end of the output pins it down: the summary is the last line, and no hint follows it.